SetCellBkColor and SetCellTextColor on the coloured list control repaint the whole viewport on every call, even when the caller sets the same single cell to the colour it already has. Callers that reapply the same highlight repeatedly, for example on every refresh, cause needless full repaints. Setting an unchanged cell colour should be a no-op, while a real change still repaints immediately.

Today ReplaceCellRule clears the rule vector and pushes the single new row/column/colour rule without checking anything, and both SetCellBkColor and SetCellTextColor then call viewport()->update() unconditionally. The cell rules only ever hold one entry after a replace, so I can detect "nothing changed" cheaply. The rules are exactly one rule with the same row, column and colour. I make ReplaceCellRule return bool, false in that case and true after it actually replaces. The header declaration changes to match, with a short comment saying when it returns false. The two setters then update the viewport only on true.

I keep the check inside ReplaceCellRule rather than duplicating a comparison in each setter, since the helper already owns the vector. Edge cases: an empty vector, or one holding a different rule, still gets replaced and repainted. The comparison uses QColor equality, so colours that look alike but have a different spec or alpha still count as a change. That is acceptable. The constructor only gets reflowed onto one line. A test should set a cell colour, check that a repaint is scheduled, then set the same cell and colour again and check that none is. It should also check that changing only the row, column or colour still triggers a repaint, for both background and text.